Array element access in translated BASIC programs always goes through doubles. Every index is converted to double, range-checked, truncated to a 32-bit integer and multiplied into a position. That holds even when the translator knows the index is a whole number, as with a FOR counter that now counts in a 64-bit integer. It holds even when the translator has proven the index in range. Such loops should index arrays without the round trip through double, and without a bounds test that cannot fail. Out-of-range and NaN indices must still fail exactly as before.

Today operator() builds a local array of doubles from whatever the caller passes, with a static_cast per index. It tests each one with a negated comparison so NaN fails, and calls KvArrayAccessFailed out of line on failure. It then checks zeroRejectedFrom_ for the dimensions not passed, and sums each index truncated through int32 times the previous stride. The emitter is gaining whole-number FOR loops that keep their counter in a std::int64_t. If it passes that counter straight to operator(), it gets converted to double and truncated back. The operator also re-runs a bounds check that a loop up to BOUNDS(a, k) - 1 has already proven cannot fail.

I want two things. First, operator() should accept integral indices as they are. I'll write overloaded private helpers: InRange and Truncated for double, plus a constrained template for integral types. The integral InRange compares as int64 against the int32 limit, and Truncated simply widens. For a whole number these give exactly what the double path gives for the same value. That matters because the emitter promises every command sees the same result. An int literal like 0 or 1 falls into the integral overload too, and the comment should say so.

Second, I'll split the position computation into a separate Unchecked member. It keeps only the zeroRejectedFrom_ test for the dimensions not passed, and the emitter can call it when the bound is proven. operator() does its range test and then calls Unchecked, so there is one place that computes positions. The loops over an index array become fold expressions over the pack. A fold with && stops at the first failed index, just as the old loop called the failure on the first bad one. A comma fold accumulates the position, using k to pick stride[k - 1] after the first term. I'd rather not keep an array of a common type, because then the integral indices would be forced back into doubles. <type_traits> is needed for is_integral_v.

Edge cases: before DIM every limit is 0, so the first index still fails. The error path still tells 8 from 9 through size[0]. A NaN double fails because both comparisons are false. A negative or huge int64 counter fails the int64 comparison rather than wrapping. A test should pin down that int64, int and double indices select the same element and reject the same out-of-range values. It should also check that Unchecked still rejects missing dimensions through zeroRejectedFrom_. The golden tests that compile each program with the whole-number loops as well should build without warnings.